When dart throwing runs across several areas at once, every dart first checks the global placement limit under the shared placement lock. The areas end up putting each other to sleep on that lock. The pre-dart limit check should no longer stall them, and the limit must still hold exactly.

Today `placed` is a plain `int32_t` guarded by `placementLock`. `ThrowDart` takes a shared lock just to compare `placed` against `p.limit` before every dart. `DartCanSucceed` does the same. These checks are very frequent, and because exclusive writers share the same `std::shared_mutex`, the areas keep contending and sleeping. The check is only an early exit, though. The test that actually decides whether a sample may be placed is made later, under the exclusive lock. So a slightly stale value costs at most one wasted dart and never an extra placement.

I'll make `placed` a `std::atomic<int32_t>` and keep writing it only under the exclusive lock. The two early checks become `load(std::memory_order_acquire)` with no lock. I'll document the reasoning next to the member. I'm not dropping the shared lock entirely while keeping the plain int, because an unlocked read of a non-atomic would be a data race. A test should confirm that the count of placed samples never exceeds the limit when many areas run concurrently. I also still need to check that every writer of `placed` actually holds the exclusive lock.